The C++ sources don't match the project's formatter output, probably because the configured line-length limit was raised. Signatures and expressions are wrapped where they now fit on one line. Bring the sources into line with the formatter so its check passes and future diffs stay free of formatting noise.

In this reader, the definitions of CClipValueReader::GetVector and GetColor split their parameter lists over two lines. The column layout suggests an earlier, shorter column limit, and the formatter would now put each on a single line. The same drift is probably in other sources too: wrapped stream chains in the test Describe helpers, the Color constructor in CClipObject::Interpolate, short if/else bodies that the current style keeps on one line, and using-declarations that are out of order. I'm applying the formatter's output rather than hand-tuning any one file, so that the whole tree matches one configuration.

This must not change behaviour. The bodies of GetVector and GetColor stay exactly as they are: the IsValue check, the float array and the GetValue lookup. When the formatter splits a long string literal in a test, adjacent literals concatenate, so the test text is unchanged. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.